When a password-protected PDF is dropped into the Watch Folder inbox, the batch should treat it as a clear per-file failure. It should not be a vague or fatal one. The manifest entry should say that the file is password-protected and that no password was given, and the other statements in the inbox should still reconcile and export as usual. The watcher should also not keep retrying the locked file while the inbox is unchanged.

The Watch Folder runs unattended and has no way to take a password, so an encrypted statement can never be read there. I want a locked PDF to show up as an ordinary error entry in the reconciliation manifest, like the existing one for files over 1 GiB. That entry should record the source's SHA-256, list no exported files, and carry the message "Extraction failed: Failed to load PDF '<path>': the file is password-protected and no password was given". The loading path probably needs a look to make sure it tells encryption apart from corruption and produces exactly that wording. A batch test with the locked file beside a Chase sample should fix several things: the counts of one error and one reconciled, the first entry's status, hash and message, and an output folder holding only b-chase.qbo, b-chase_audit.xlsx and the manifest.

I also need a test fixture that writes an AES-256 user-password PDF. It would build on the test PDF writer with a user password and an owner password. The watcher side matters too. A password failure is permanent for that file, so the manager should not start new runs for it until the inbox changes. A manager test should start on the locked file and check the first report's error count. It should then wait across about three unchanged intervals and confirm that total_runs stays at 1 and that no last_error is recorded.